When the program runs without a window in simulation mode, there is no report of what the run would have done. Its log echoes only to standard error, mixed in with diagnostics. A simulated run should print its findings to standard output, including a per-job summary of the simulated effects, so the result can be read or captured as a report.

Right now the `CorridaSinVentana` constructor turns on the log echo with `ponEco(true)`, and that echo probably goes to standard error. So a headless simulation looks the same as a real run. Also, `ejecuta` logs nothing about what a job would have changed once it has run. The simulation layer can tell whether it is on (`hostlib::Simulacion::activa()`) and, presumably, can produce a `resumen()` of what it recorded. That data is simply never shown. The fix is to give `ponEco` a target stream: standard output while simulating, standard error otherwise. I expect `ponEco` will need that second parameter, so that is worth checking.

After each job in `ejecuta` finishes, and only while simulating, I want to log every summary line with the job's caption as a prefix, so the report says which job did what. The busy-state break happens before this point and exceptions skip it, so failed jobs add no summary. Tests should check three things: simulation output lands on stdout and normal runs keep using stderr, each summary line carries its job caption, and a non-simulated run prints no summary.